Writing an output inside the story's folder or the save folder is refused outright, even though the story's folder is where runs write their outputs by default. So a second run cannot replace the trace or frame hashes left by the first. Only files the run actually reads should be protected.

Today prepareRun passes storyFolders() and setup.player.saveDir as input folders to platform::checkOutputsSpareInputs, and only the settings path as a single file. Any output whose path lies under one of those folders is therefore rejected. That is too broad. A trace such as t.txt written beside the story, or frame hashes written into the save directory, counts as a clash even though the story never opens it. The result is that repeating the same command line fails on the second run.

Rather than carving exceptions out of the folder rule, I'll protect files. A runInputFiles helper builds the list from the story folders and the save directory, meaning the files the story can open. I append the settings path to that list and pass no folders at all. What an earlier run left there, or anything the story cannot open, becomes the user's to replace. The existing test that refuses an output naming an actual input must keep passing. The new test runs the same command twice, with --save-dir saves, a trace beside the story and --frame-hashes inside saves. It expects exit code 0 both rounds and a non-empty trace.